The benchmark that writes five hundred twelve-megapixel photos keeps its photo generator to itself: the soft-light scene with fine grain, the per-photo coloured block that makes every file differ, and the multithreaded writer that saves them as numbered JPEGs. Other benchmarks that need the same realistic camera-sized photos would have to copy that code and risk drifting from it. I want the generator usable from any benchmark, with the photo count chosen by the caller. The files, their names and sizes must stay exactly as they are, so results remain comparable across benchmarks and with earlier runs.

Today this benchmark builds its large photos with three local pieces. `scene()` paints a 4000 by 3000 RGB image with gradients and grain from a `QRandomGenerator` seeded with 20090816. `photo()` copies that base, shifts the colour of a 1200 by 900 block placed by the index, and compresses it with turbojpeg at quality 90 and 4:2:0. `writePhotos()` starts one worker per ideal thread, hands out indices through an atomic counter, writes `IMG_0000.jpg` onward, and prints how many photos were written, at what size and how many megabytes. All of it reads the file's own `PhotoCount`, `Width` and `Height`, so nothing outside this file can call it.

I want the generator in a shared bench header in the `bench` namespace, next to the existing builder and report helpers. The count becomes a parameter, so the main function calls `bench::writePhotos(folder, PhotoCount)` instead of relying on a file-level constant. The other option the code suggests is to leave it here and copy it wherever it is needed. I reject that, because the whole value of these photos is that they are deterministic: a fixed seed, fixed block positions and fixed encoder settings. Two copies would drift apart and quietly make timings incomparable.

The move must not change the output. The seed, the gradient formulas, the block size and stride (397 and 211 against `Width - 1200` and `Height - 900`), the tint arithmetic, quality 90 with 4:2:0, and the zero-padded four-digit names all stay the same. Paths must still come back in index order, because later steps in this benchmark depend on that order. The summary line should report the count it was given rather than a constant. The error handling also stays: a failed encode throws with the turbojpeg message, and a short or failed write is fatal.

Some of the file still uses `Width`, so I keep it as an alias of `bench::PhotoWidth`. That way the two sides cannot disagree about the size of the photos being measured. `Height` is used only by the generator, as far as I can tell, so I drop it here and let the shared header own it. I will check that nothing else in the file still needs it. The `QRandomGenerator` include goes, since only the scene used it.

Some includes may no longer be needed here: turbojpeg, `QThreadPool` and the atomic header. I have to check whether the small-photo writer still uses them before removing any. The shared header also needs its own includes for Qt images, turbojpeg and the thread pool, and it has to be added to the build of every benchmark that includes it. If the header is function-only, those functions must be inline, or live in a separate source file, so that two benchmarks can use them without a link clash.

To verify, I would generate a handful of photos with both the old and the new code into two folders and compare them byte for byte. I would also confirm that the returned path list matches the file names in order, and that the total-megabytes line still agrees with the bytes on disk. A run of the full benchmark should print the same photo count and dimensions as before.